Starting the game program on POSIX has two faults, and one test is weaker than it looks. If an end handler runs the event loop while the child watch is working, the watch can look again in the middle of its pass. A child's end can then be reported twice, once with a lost status and perhaps through an object already gone. Children also inherit every descriptor the launcher holds without close-on-exec, including ones handed down by whoever started it. Each end should be reported exactly once with its real status, and the child should hold only its standard streams.

The child watch copies its list of children at the start of `Notify`, because an end handler may start more children. It then calls `waitpid` with `WNOHANG` on each child in the copy. Suppose a handler runs the event loop. The watch timer can fire again inside it, and that nested pass reaps and erases the other ended children. When the outer pass resumes, its stale copy still lists them. `waitpid` then fails with `ECHILD`, which the code treats as "reaped by someone else". It erases `std::find`'s end iterator and reports the end a second time with code -1, probably through a process object that has already deleted itself. The fix in the watch is to look each child up in the live list first and skip any child that is no longer there. Dropping the copy is not an option, because starting children from a handler still has to work.

To test this, `EndOfChild` needs to count how often the end was reported. It also needs a way for the handler to run the event loop for a while, which I set to 300 ms. `WatchedProcess::OnTerminate` uses `RunEventsUntil` before it is defined, so it needs a forward declaration. The test starts three children and waits for each with `waitid(WEXITED | WNOWAIT)`, so all have ended before the watch first looks and the first handler's nested loop really meets the others. It then runs events until every child has ended, and runs them 300 ms longer so a late duplicate still shows up. Each child must have been told exactly once, with status 0. This relies on the `EndOfChild` outliving the process object, which it probably does through `Start`. I should confirm that.

For descriptors, the start should have the child close everything above `STDERR_FILENO`. Where `posix_spawn_file_actions_addclosefrom_np` exists, that does it. Otherwise the launcher adds one close per inherited descriptor, found through `/proc/self/fd`, or by walking up to `_SC_OPEN_MAX` when `/proc` is missing. Marking descriptors close-on-exec in the launcher itself is not an option. Descriptors inherited from the parent are not ours to change, and doing so would race with other threads.

The descriptor test opens `/dev/null` and a pipe without close-on-exec, and duplicates one end onto descriptor 251 so a high, sparse number is covered. After the launch it closes all of these. It reads one byte from the child's stdout to be sure the child is running, then lists `/proc/<pid>/fd`, expecting exactly "0", "1" and "2". Closing before the assertions keeps a failed launch from leaking them into later tests. A descriptor the launcher closes after building its close actions is simply absent in the child, so that case does no harm.

The SIGPIPE test compares the handler before and after the launch. If the test runner already ignores SIGPIPE, that comparison passes even when the start leaks `SIG_IGN` into the launcher. So I set SIGPIPE to `SIG_DFL` explicitly before the launch and restore the inherited disposition right after it, before any assertion that could return early. Then I expect the disposition read back at the restore to still be `SIG_DFL`. The `/proc` check that the child ignores SIGPIPE stays as it is.

In the other test file I also want the end-before-look case covered for the box, and a check that the number of open descriptors is unchanged after many short-lived children. That shows the pipes go away with the process objects.